The non-blocking send loop is written twice: once inside the auction page's Ecrire lambda and once in Winsock::Ecrire_En_Attente. The two copies must agree on how EINTR, EAGAIN and hard errors are treated, and any fix to one has to be made by hand in the other. Both places should share one send routine and keep their current behaviour.

Today Ecrire calls ::send on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. On a positive count it drops those bytes from a_envoyer and calls Relancer. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other result ends the connection with strerror of errno, or of EPIPE when send returns zero. Winsock::Ecrire_En_Attente holds the same loop, except that it calls Relancer_Chien_De_Garde and Echouer_Systeme. I'll move the loop into a shared Envoyer_Descripteur, declared beside Lire_Descripteur. It takes the descriptor by value and the buffer by reference, returns 0 or the errno value, and keeps unsent bytes in the buffer.

The two callers react differently, so the helper doesn't take callbacks. Each caller compares the buffer size before and after the call and restarts its timer once if anything went out. This calls Relancer once per flush instead of once per partial send, which should be fine for a deadline timer. Because the helper now needs no socket call in this file, the sys/socket.h include can go. Tests should check that a partial send leaves the remainder in place and keeps the write notifier on, that EAGAIN returns 0, and that a send returning zero reports EPIPE.